The load engine class has become a catch-all. Field location in the source line and the reading of a field's value are public members only so the tests can reach them, and the tests need special hooks to add field records, set the layout and count error rows. Both pieces are also wasteful on the hot path: every field of every line is copied into a new string even when it is a plain delimited field with nothing to decode or clean. I want them usable and testable on their own, with the engine exposing only what its screens need, and with fewer per-field copies.

Today ScQuiva does everything. It publicly exposes CercaPosCampo, LeggiCampoNum, LeggiValCampoNum and LeggiValCampoStr for field location, the LeggiVal overload taking a field record, LeggiDefault, ConvImporto, LeggiValuta and ScriviErrore, along with the key routing helpers. It also carries test hooks (AggiungiCampo, ImpostaFormato, ErroriScritti) so that tests can drive location and reading through a whole engine object. The layout lives in m_fisso, and the field starts of the last delimited line live in a CampiRiga member. The private TestoCampo returns a QString. For the common delimited field it goes through LeggiValCampoNum and LeggiDecod, and the value reader then truncates trailing blanks on its own copy.

The root problem is that location and value reading depend on engine state only by accident. Location needs the separator and whether the layout is fixed. Value reading needs the located text, the compiled field, the SoloAsci flag and the currency conversion. Writing the error row is the only real side effect. So I will move location into its own class, PosizioneCampo, built from the separator and the fixed flag, which owns the CampiRiga. I will make value reading a free function, LeggiValore, that returns the value or an error text instead of calling ScriviErrore itself. ScQuiva keeps thin private wrappers: LeggiVal calls TestoCampo, passes the result to LeggiValore, writes the error row when the error text is non-empty and returns 1, and otherwise moves the value out and returns 0. This keeps the 0/1 contract. The alternative of keeping the methods on ScQuiva behind friend tests would leave the hooks in place and the header as crowded as now.

For the copies, TestoCampo will hand back a QStringView plus a caller-owned QString that holds any built text. A plain delimited field with no operation and no decode rows returns a view straight into the line. A field with decode rows, a template, a fixed slice or a default fills the caller's string and returns a view of it. Lifetime is the edge case to watch. The string lives in LeggiVal's frame and must outlive the LeggiValore call, which it does because the view is consumed inside that call. In LeggiValore, SoloAscii should copy only when the text really holds a character below 32. Trimming trailing blanks can work on the view. When the length limit fails, the view is simply emptied, which keeps the existing "Campo chiave non compilato" and "Campo obbligatorio non compilato" paths.

In the header, the public section shrinks to QuivaPathCompleta, the static LeggiNomeCampo and LeggiCodTab used for definition names, and the accessors. LeggiNomeTabella, QualeTab, ImpCampiKey and CompRecord become private, and CompSqlKey is dropped from the declarations. ConvImporto will take the compiled field rather than the separate valuta, slot and decimals arguments. A ConversioneValuta member goes with m_posizione and replaces m_fisso and m_campiRiga. The include for CampiRiga gives way to the new headers.

Elsewhere, LeggiDefault still calls LeggiValCampoNum for break groups, so it needs to go through m_posizione. The place where the reader sets the separator and layout must now build m_posizione, probably in LeggiTestata after escape conversion. That still needs a look. I also need to check how m_valuta is initialised. Any screen or test code using the removed public members or hooks has to move to the new types.

Tests should exercise PosizioneCampo directly for fixed slices, numbered delimited fields, templates and decoded fields, comparing the texts with what the old path produced. They should cover LeggiValore for control-character stripping, trailing blanks, both signs of the length limit, and the key and mandatory error texts. One test through the engine should confirm that a rejected line still writes one error row and returns 1.